Right now an atmosphere call only accepts the built-in atmosphere shaders. Any other name is rejected as "unknown atmosphere", which means volume shaders compiled from the shading language can't be used as atmospheres. Such names should be looked up in the shader search path. When a name can't be used, the error should say which shader failed and give the reason.

Today `Attrib::atmosphere` rejects any nonzero `shader` that fails `isAtmosphereName` and reports it with a bare numeric id. Otherwise it releases the old `atmosphereShader` and calls `makeAtmosphere`. The render target can now build a compiled atmosphere through `makeCompiledAtmosphere`, which fills a `whyNot` string on failure. I want the built-in name to win when both exist. If the name is not built in and is nonzero, I fall back to the compiled lookup. A zero name still clears the atmosphere.

I build the new shader before releasing the old one. That way, when the lookup fails, the error returns early and the current atmosphere and name are left untouched. The message quotes `getString(shader)` and uses "?" when that is null. Targets without compiled shaders keep the base default, which reports that they run none.

Tests should cover four cases:
- A compiled volume shader on the search path is accepted.
- A missing name reports the quoted name plus the reason.
- A failed call keeps the prior atmosphere.
- A zero name still clears it.